The messages about the records file are not written for players. When a write fails partway through a session, the box says answers will no longer be recorded, but the next answer is tried again and often succeeds. A generic failure shows SQLite's own English text, such as "disk I/O error", which tells a player nothing. A very long path stretches the box across the screen. Other labels read awkwardly: the weak-shape status, the mistake list, the statistics window.

Every records message should be plain Japanese. It should name the file in 「」 and keep long paths to a readable size. When recording still goes on, it should say when recording resumes. Opening an older file that is being upgraded needs a short progress message.

Today RecordsFailureText takes only the status and the path, and every case but None ends with the same tail, "成績は記録せずに続けます。". That is right when opening fails, because no store is kept. It is wrong when a single write fails while the store stays open, since the next answer gets written anyway. The Failed case breaks out of the switch and falls to a closing return that puts status.message, SQLite's raw text, in parentheses. PathText hands back path.string() unchanged, so the box grows with the path.

The text has to know which moment it describes, so I am adding a third parameter that says whether the failure came at opening or while writing. The existing call in openStore passes only two arguments. I expect the header to give the parameter a default meaning "opening" so that call keeps its wording, and I need to check the header and the place that reports write failures so the writing path passes the new value. I prefer a parameter over a second function because both moments share the same error cases and the same file naming. One function keeps them side by side, so a wording change touches both.

While writing, each answer is tried again, so the message says "この解答を記録できませんでした" and, where it can, when recording comes back. For DiskFull that is once there is free space. For Busy it is the next answer. The default branch covers the read-only and can't-create faults and says writing resumes once the file is writable. Corrupt gets no promise to resume, because a broken file won't heal by itself. At opening the "記録せずに続けます" tail stays, now "成績を記録せずに続けます。". Corrupt gets its own message there, saying the file is left alone, just as NotOurs and Newer say.

For Failed I drop status.message from the text and use a fixed phrase about a failed disk read or write. The logs keep SQLite's words, and the player gets nothing from them. The switch at opening gets a default branch in place of the old list of CannotCreate, ReadOnly and NotFound. That means any new error value still gives a sentence and never an empty string. The None check moves ahead of both switches so neither one has to handle it.

For paths I cap the shown text at 160 characters. Beyond that I keep the first and last 80 and join them with "…". The cut goes in the middle because the start shows the place and the end shows the file name, and those are the parts a player knows. Counting QString units is close enough here. Surrogate pairs in a path are rare and at worst split a glyph at the cut.

The same pass fixes the other wording. The statistics window now reads 成績ウィンドウ. The weak-shape status reads "出題：苦手な形（%1待ち）". Mistake rows use full-width spaces and labelled fields, with "—" for empty sets. openStore's progress box needs its label, so I add UpgradeProgressText. Tests should pin a few things down. No message may contain SQLite's English. Every message must name the file in 「」. Write-time messages for DiskFull, Busy and the default case must say recording resumes, and opening messages must say it does not. A path longer than 160 characters must be shortened with "…" and keep its ending. The statistics summary check has to follow the new wording as well.